The ztAnnotate and ztTrigger tools each ignore SIGPIPE by calling std::signal(SIGPIPE, SIG_IGN) directly in main. That call only builds where SIGPIPE exists. The tools should build on every platform we target and still survive writes to a closed pipe where that signal is present.

Right now main in ztAnnotate starts with std::signal(SIGPIPE, SIG_IGN), and so does ztTrigger. The reason is in the comment: after an error note, the plug-in stops reading the script's output, and the trailing line feed must not kill the tool. SIGPIPE is a POSIX signal and may not be defined on every platform, so this line probably blocks a port. Putting an #ifdef in each tool's main would duplicate the platform check. Instead I route both through a small helper, zt::os::ignorePipeSignal, declared in platform/os/StandardError.h. On POSIX it ignores SIGPIPE, and elsewhere it probably does nothing. After that, <csignal> is no longer needed in either tool.

The behaviour must not change. The call stays the first statement in main, before any output. ztTrigger still needs the new header included, and I should check its includes. A test should close the reading end of the pipe early and confirm the tool exits with its own code rather than dying from the signal.